When the program starts on a disk with no free space, the full-disk notice comes up and waits for the operator before the switch and the zones are started. A site can stay silent until someone dismisses a message. A full disk should not block paging: calls and zones should come up at once, and the notice should still be shown. The startup log should also say plainly what waits for room.

In velmarMain, showDiskNotice() runs right after showStartupNotices() and before startFS(&home->keepRunning). The notice waits for the operator, so on a full disk nothing is dialled and no zone hears its tone until someone closes it. That is the wrong priority for a paging system. The simplest fix the code suggests is to move the call after startFS returns and before execLoadingDialog. The switch and zones then run while the notice is on screen. takeRoomAgain and the roomWatch timer stay where they are, ahead of startFS, so the attempt to take room back is unchanged. A comment at the new call site keeps a later reader from moving it back.

In noteFullDisk, the startup log currently gets a summary line and then the whole localized multi-line notice. I drop the second one. The summary line gains a plain statement that the zones page, the event log and the log file wait for room, which says what is degraded without repeating the operator text. The test should start the program on a disk with zero bytes free, and do it twice in a row, because the second start only has what the first run kept. Each start must dial every device, every device must hear the zone's tone, and channel rows must match the legs that are up. After the fillers are removed, "the disk has room again" should still appear in the log.